When several slots are rebuilt side by side, each slot's design shares its variants over the worker pool on its own, inside the per-slot job. Threads end up waiting on one slot's variants while another slot's variants have not started, so a multi-slot rebuild uses the pool poorly and takes longer than it needs to. The variants of all slots being rebuilt should go out over the pool together. Every slot must still get exactly the design, gain and Gram matrix it gets today, and the single-slot designSlot calls must keep working as they do.

Today designSlot does everything in one go. It builds a RefineVariantDesigner over the working IR, choosing either the shared pool or a local caller-only pool depending on whether channels shifted by the analysis FFT order reach minPointsWorthSharing. It then calls run over designedVariants, where each job designs one variant, peak-matches it to the working peak and analyses it into its own spectra slot using per-participant workspaces. Finally it appends the aligned spectra cut to the band, sets the loudness gain unless the level is absolute, and computes the Gram matrix. SlotBank::rebuildSideBySide runs one pool job per slot, and each job calls designSlot with the same pool, so every slot's variant work is a nested run that the slot's thread has to wait on.

That nesting is the cause. I can't hand all slots' variants to the pool in one flat run while the design is a single opaque call. So I'll split designSlot into three steps behind a class. The constructor measures the IR and builds the analyser. designVariant handles one piece on any thread. finish sums the gain and Gram matrix once all pieces are done. The state lives in a private struct behind a unique_ptr, so the header doesn't need RefineVariantDesigner, BandSpectrumAnalyser or the workspace types. designSlot then becomes a thin wrapper: construct, run numPieces over the shared or caller-only pool, then finish. Its results should stay the same.

The piece count is numIrVariants minus one, because the aligned variant is the working IR copied in at construction and isn't designed. That only lines up if designedVariants holds exactly that many entries, which I still need to check. The workspaces are now sized by the real pool's maxParticipants and not by the pool chosen for the run. That is what lets SlotBank run the pieces on either pool, since the caller-only pool has fewer participants. The sharing decision is kept as a flag, so callers can still send a short IR to the caller alone. In SlotBank I'll share only if any slot is worth it. The state holds a reference to the working IR, so the IR must outlive the designer. In rebuildSideBySide the inputs own the buffers and outlive the designers, which I clear before the slots take their designs. The constructor's caller-only pool dies when the constructor returns, and the channel designer receives a pointer to it. I need to confirm RefineVariantDesigner only uses that pool while it is being constructed, as the header comment about measurement implies.

In SlotBank the per-slot job still aligns the working IR, but now it only emplaces a designer. Then a single run covers numSlots times numPieces, with the piece index split into a slot index and a variant index. After that, a third run calls finish per slot. finish also clears the workspaces so their memory goes before the Gram work.

Edge cases stay as they were. An empty IR, one with no channels, or one at 1000 Hz or less has no transform, so there is no analyser. The variants are still designed, but finish skips the spectra, leaving unity gain and a zero Gram matrix. Absolute level still leaves the gain alone.

Tests should check that designSlot's variants, gain and Gram matrix are the same as before for long IRs, short IRs and empty IRs. They should check that driving the three steps with pieces in any order, on a multi-thread pool and on a caller-only pool, gives the same result as designSlot. They should also check that a multi-slot side-by-side rebuild gives each slot the same design it would get when rebuilt alone.